The deck import tests have drifted out of shape. Most `DeckCase` and `DamagedCase` entries put each argument on its own line, but "OldCollection" crams the name, bytes and expected words onto one line, and "ZstdNotZstd" wraps oddly. The comment above "NoHeaderRow" talks about a "Front/Back" card that the test never builds. I want the cases to read consistently and the comment to describe the data actually used, so future edits stay easy to review.

The parameter list for `DeckImportTest` follows one pattern almost everywhere: name, then `test::DeckBytes(...)`, then the expected word list, then the `L::` layout, each on its own line. "OldCollection" breaks that by packing the first three onto one long line and putting only `L::Deck` below. In the damaged list, "ZstdNotZstd" splits inside the `test::ZipBytes` braces instead of after the case name, unlike its neighbour "ZstdCutShort". Neither changes behaviour, but both look like they were written by hand past whatever the project's formatter would produce. I'll bring them in line with the other entries rather than invent a new style. The arguments stay the same, so the test values and expectations don't change.

The "NoHeaderRow" comment is a real inaccuracy. The case feeds `{"English", "中文"}` as the first row and expects "English/中文" as an ordinary card, so saying "Front/Back" points readers at a card that doesn't exist. I'll name the pair the test uses. No new test is needed, because the existing cases already check that a header-looking first row is imported as a card. The same tidy-up probably applies to the import code too: the over-long `ReadXlsx` line in `ImportZip` should be wrapped the same way, with no change in logic. The test suite should still pass unchanged.